An image the download refuses should cost the board nothing at all. Today the run does not look at the image until it has already connected to the board, and the tests only promise that no erase packet goes out. Some malformed records also seem to be skipped quietly rather than refused: data at or above 0x400000, a record after a blank, a one-byte linear-address record, and bytes after the checksum. So do profiles whose program range reaches into the boot block or past the flash. A region file that is deleted or changed after the package is opened must also end the run with a clear reason, never with a "success" that wrote nothing.

The hostile-image test today makes two checks. It checks that the package refuses the image when it is opened. It then checks that a run given the same image also fails, that the report says the board was not touched, and that the board counted zero `NXPIC_CMD_ERASE_PROGRAM` requests. The comment above it admits the refusal lands "after the connection, before any erase packet". That means the run probably identifies the board and perhaps sends the loader entry before it judges the image. I want the judgement moved in front of all of that, so the test should say so: `report.loaderEntrySent` is false and `board().counters().bytesReceived` is zero, "not even the identification". Counting every byte is stronger than counting one command, and it will not need updating if the order of the commands changes.

The refused set also needs to grow. The note "nothing the reader does not understand is dropped" states the rule I want. Data behind an upper-address record of 0x400000 should fail with a text naming record 4 and that address. A record preceded by a blank should fail at line 2. A type 04 record carrying one byte instead of two should be refused. So should a line with two extra characters after the checksum, reported with its expected and actual lengths. On the profile side, a program range starting at 000000 falls in the boot block, and one ending at 00FFFF runs past the device's 007FFF. Each of these should produce text 1159, which names the profile and compares the given bounds against 000200–007FFF. The profile-check test elsewhere covers the same bounds from the checker's side, including the edge values 0001FF and 008000 and the unchanged 007FFF being accepted.

One consequence touches the fixture. Once the split itself refuses these images, `prepareImage` would trip its own assertion before the run starts. I give it a `splitMayFail` flag so the hostile cases can leave the image unsplit. The run then has to refuse on its own, which is exactly the second path the test means to cover. I prefer this to teaching each case to build region files by hand, because the refusal should come from the same reader the run uses.

The region files also deserve their own test, because they are what the run actually writes. I see two ways they can go wrong between opening and running. The progmem file can be removed, which should give text 1157. Or another run can rewrite it, which I simulate by flipping the character at index 7, and which should give text 1179. Both messages carry the file path. In both cases the run must fail with no bytes reaching the board. I loop the cases in one test and call `DisconnectBootloader()` and reset the port between them, so each case starts from a fresh connection.

The full-disk split test elsewhere fits with this. A split cut short by RLIMIT_FSIZE must leave no region file behind and must not mark progmem as made. Otherwise a truncated file could later be taken for the whole image, and that is the "success with nothing written" I want to rule out.

The tests should pin down, for every hostile image, the exact failure text wrapped by `failureReport`. They should also check three facts together: the board was not touched, no loader entry was sent, and zero bytes were received. If the run still connects first, the byte counter will catch it even when the erase count stays at zero.